When a large file is listed by the search and another file takes its place under the same name before the user moves it to the Trash, the newcomer gets trashed. Only the file the search actually saw should be moved. A replaced one should be left untouched and reported.

Today SafeDelete::trash passes everything through run, and run checks each opened item against judgedItem.identity, the identity the SafetyGuard recorded when it judged the URL. That judgement happens at move time. So if a different file now sits at a listed path, the guard judges the newcomer, and the identity check passes. The search's own observation is lost. I want the large-files search to remember each file's device/inode pair. It should then hand a url→identity map to trash, and run should prefer that seen identity over the judged one when the URL has an entry. I'm adding the map as a defaulted parameter, SeenItems, a QHash of QString to Platform::ItemIdentity. That way other callers of trash keep working unchanged, and erase simply passes an empty map.

Other pieces have to follow. LargeFile gains an identity filled from Platform::identityOf on the walk's stat, and it feeds into qHash. A helper builds the map from a list, and Trash::move forwards it. My test finds a file, renames it aside so its inode isn't reused, and writes a newcomer at the path. It expects nothing moved, the "другой" error text, the newcomer's content intact, and an empty Trash. Once the original is restored under its name, the same map moves it.